The error-log fault test expects the SQL line on standard error to read exactly "SELECT * FROM DATOSCOM WHERE EMPLEADO = ". It breaks whenever the query's column list or filter wording changes. The test should still confirm that the failing query is reported against DATOSCOM, and it should print the captured output when it fails.

The test EntryGoesToTheStandardErrorWhenTheLogCannotBeWritten makes Qorv.log a directory so the log cannot be written. It then checks that the error entry lands on stderr instead. Most checks use fixed substrings. That suits the operation line and the "[error] Armar Recordset" block, whose text is part of the log format. The SQL line is different: it holds the application's query, so pinning "SELECT *" and "EMPLEADO = " ties the test to one query shape. That shape is probably not fixed. What matters here is that the SQL line appears, indented as the log writes it, and names DATOSCOM with a WHERE clause.

I'll use a QRegularExpression match, which means including <QRegularExpression>. The pattern is a newline, the indented "SQL: SELECT ", then any run of characters other than a newline, then " FROM DATOSCOM WHERE ". Leading with "\n" anchors it to the start of a line. Excluding newlines stops the match from reaching past the SQL line. I'm also adding the missing toStdString() streaming on that check, so a failure prints the output like the other checks do.